When two of my processes start at once against a vault that has no database yet (say the app and the command-line tool), one of them can end up unable to open it. It fails with "file is encrypted or is not a database" even though the key is correct. Whichever process sets up a brand-new encrypted database should finish creating it before any other process opens it. The others should then find a complete, readable database, or get a clear message asking them to try again shortly.

Today `doOpen` builds the `SqlConnection`, applies the key through `CipherSettings::applyKey` and runs `Tables::migrate`, with nothing between processes. With SQLCipher, a new file takes its salt from the connection that writes its first page. If a second process keys its connection while the file is still empty, it settles on its own salt. After the first process writes, that second connection cannot read the file. SQLite's own file locking does not help, because the damage happens at keying time, before either side writes anything.

So the race has to be closed before the connection is created. I check whether the file is missing or has size zero, and only in that case take a `QLockFile` next to it, named from the path plus "-create.lock". A user's processes share it, and everything else is left without the extra lock. The wait is bounded by `tryLock(60000)`. If that fails I throw an `AppException` telling the user another program is creating the database. The existing catch block already turns that into the Failed state. A process that waited may find the file already made once it holds the lock. Opening an existing file under the lock does no harm, so I don't check again.

Holding the lock until migrate finishes is not quite enough, because the schema may still sit only in the WAL. When this process holds the creation lock, I run a passive `wal_checkpoint` so the schema reaches the main file before the lock is released. The lock is held through the unique_ptr and drops at the end of the try block, on both success and exception. I also set `m_open` alongside `m_state`; its readers still need a look. A test should open an empty path from two connections at once and check that both can read the schema afterwards.